The host-facing FTP layer can create folders, upload, download and delete files. It cannot list what a remote folder holds or rename a remote file. Callers need both so they can see what is already on the server and move files into place without re-uploading.

Today the wrapper in this file exposes FtpCreateDirectory, FtpPutFile, FtpGetFile and FtpDeleteFile. Each one is a thin call through onConnection, which looks up the handle and runs a lambda on the FtpConnection. That leaves error recording to the common path, and InternetGetLastResponseInfo reports it per thread. The real work of listing (MLSD with a LIST -a fallback) and renaming belongs in FtpConnection. This file only needs two more entry points in the same shape, so the pattern stays uniform and failures still come back as false.

For the listing, I assign the result into the caller's QList<FtpEntry> inside the lambda. That way a thrown error leaves the reference untouched, and the return value alone signals success. The header needs the FtpEntry struct and a note that the rename target must be absolute. The header comment also points to C hosts in wendra/inet.h, which probably wants matching calls; that still needs a look. Tests should pin down three things: an invalid handle returns false, a listing fills in names, folder flags and sizes, and a rename moves the file.